The low-price calendar built from stored searches cannot tell whether every answer for a day's search actually came back with a result. A day where some answers failed or never finished looks the same as one where every answer settled. The calendar should be able to show which days are fully trustworthy.

SearchLows currently groups answers per search and returns the date, the search time, the minimum price, the minimum agent price and whatever CompleteColumn yields. Nothing in that row says whether each joined answer reached a settled state. I want a per-search flag that is true only when there is at least one answer and every answer's state is 'offers' or 'none'. I can compute this in the same grouped query by comparing count(a.id) with a sum over the state test. That avoids a second query per row. It also keeps the answer to "were all answers settled" separate from what CompleteColumn already means, which I should not overload.

The edge cases follow from the LEFT JOIN. A search with no answers has a count of zero, so the flag is false rather than vacuously true. An answer whose state is NULL makes the IN test NULL, which sum skips, so the totals differ and the flag is false. CCalendarDay needs a sixth field, and every place that builds or reads it probably needs a look. Tests should cover four cases: no answers, all 'offers' or 'none', one answer in some other state, and a mix across several searches on the same date.